The peak recorder can save its trace only as plain text. Spreadsheets and other tools want CSV. Saving to a file whose name ends in ".csv", in any letter case, should write CSV with a header row. The values should read back exactly, and the recorder's single-precision values should be kept as floats rather than widened to doubles.

Today SavePeakTrace always writes PeakTraceText through the atomic writer. SavePeakTrace never looks at the name, so a ".csv" path gets the same text as any other name. I want the format chosen by extension. I take the last four characters of the path and lower-case them, so "trace.CSV" counts too. Paths shorter than four characters fall back to plain text. The CSV body comes from a new function that walks the same oldest-first points and writes the header "time_s,frequency_hz,level_db". Each row follows it and ends in CR LF, which spreadsheets expect. For the numbers I use to_chars in fixed notation. Formatting the float fields as float gives 1000.5 and -10.005, not noisy double digits. Non-finite values still go through FormatReal.

The test writes the ring through "trace.CSV" and checks the exact bytes. That pins the header, the CR LF endings, the time column from the block time (0 and 0.1), and the float-shortest output. The existing check that a failed write throws EFileWriteError stays.